The simulator keeps each unit's flash image in memory and writes it back to the flash file only when the program ends cleanly. A program that crashes or is killed after a verified download loses everything it wrote, which a real part never does. The file should hold each erase and write as soon as it happens. Also, several runs append to the same trace file, and nothing shows where one program's reports end and the next begin. Each program should mark its start in the trace with a line beginning "#".

Today `Simulator::Unit::loadFlash` checks whether the flash file exists. If it is missing, it writes an erased image. If it is not exactly `SimulatedUnit::FlashSize` bytes, it warns and leaves the file alone. Otherwise it reads the file into the unit's own `std::vector`. `saveFlash` later writes that vector to a ".tmp" file and renames it over the original, and the header says the destructor does this too. The temporary file protects against a half-written image, but everything between load and save exists only in process memory. A SIGKILL, a crash or an `_Exit` loses it, and a test of the download path can't trust the file unless the program exits cleanly.

I could call `saveFlash` after every erase or program operation. That would rewrite 2 MiB each time and would need hooks inside `SimulatedUnit`. A better fit is to map the file into memory and let the unit's flash live in the mapping, so each store is already in the file and the kernel keeps it even if the process dies. The mapping goes in a separate `FlashFile` class that opens or creates the image, checks its size and exposes `bytes()` and `sync()`. `loadFlash` then reduces to opening it and, on failure, warning that the file "cannot be used" with the reason and is left untouched. In that case the unit keeps its flash in memory alone, as the old code did for a file that was not an image. The separate "cannot create" and "cannot read" warnings become that one message. `saveFlash` becomes `!m_flash || m_flash->sync()`: it only asks the system to flush, and with no file it succeeds as before.

The unit needs a way to hold its flash somewhere other than its own vector. `SimulatedUnit` gets an owned buffer plus a `std::span` that points at it by default, and `keepFlashIn` repoints the span at a fixed-size storage. `flash()` then returns a span instead of a vector reference, so callers that took a `const std::vector&` must take a span. The uhid tool's `writeFlash` is one of these, and I still need to look for others. Because the span can point into the unit's own vector, a copied unit would share its source's buffer, so I delete the copy constructor and copy assignment.

Lifetime matters here. The mapping must outlive the transport that owns the unit, so in `Unit` I declare `m_flashFile` and the `unique_ptr<FlashFile>` before `SimTransport m_transport`. Members are destroyed in reverse order, so the transport goes before the mapping. The constructor's initializer list has to follow the new declaration order so the compiler doesn't warn. The `m_flashFileUsable` flag goes away because a null `m_flash` already says the same thing.

For the trace, right after a successful open I append a line of the form "# <UTC time> a program starts, process <pid>". It is written before the trace sink is installed, so it comes ahead of any report. The pid comes from `_getpid` on Windows and `getpid` elsewhere, and the time from `strftime` over `gmtime`. I also open the trace in binary mode so lines end in a bare "\n" on every platform. The tests count bytes, and text mode on Windows would probably add carriage returns. The header comment for KDM9_SIM_TRACE needs to mention the "#" line, and the comments for KDM9_SIM_FLASH and the destructor need to say the flash is mapped rather than written back at the end.

The tests should pin down both behaviours. A forked child creates a `Simulator`, writes 0x5A at 0x10000 and SIGKILLs itself. The parent then expects a file of `FlashSize` bytes with 0x5A at that offset and 0xFF at the next byte. The existing trace test gains a line: "earlier run" stays first, the start marker is second, and the reports follow. The live-trace test measures the start line first and adds its length to the expected file size.